The word "spec" means two unrelated things in the codebase. In the fake PDH counter API used by the query tests, it names a counter's scripted behaviour: its add status, whether it is a rate, its values and its status word. In the event-sink configuration, it names the string that selects a sink. Someone reading either area, or searching for the word, cannot tell which meaning applies. Each use should get a name that says what it is. Behaviour and error messages stay as they are.

Today FakeCounterApi has a nested struct Spec that holds add_status, rate, the values indexed by collection count, and an optional cstatus. The counters map and the optional english map are keyed by full path and hold Spec. The private Add helper takes the map as `specs` and looks up `spec`. GetFormattedCounterValue reads a `spec` to decide whether there are enough collections (two for a rate, one otherwise), which value to return, and which CStatus to set. Separately, ConfigureEventSinks and ParseSink take a `spec` string that is "journal", "syslog", "stderr" or "file:PATH". These are unrelated ideas under one word.

I am renaming the fake's struct to CounterSetup, because it is test setup for one counter. The locals and the parameter in this file become `setup` and `setups`. The header's field types and the Add declaration have to match. The tests that spell out the type by name, such as building the english map, also need updating. The sink side becomes `sink_name` in the header comment, the declaration, ParseSink and its test. While I am in ParseSink, I will hold the file path in one local and capture errno right after Open fails, before anything else can run and overwrite it.

Nothing changes behaviour. The lookup in Add still returns the no-counter status when the path is missing and otherwise returns any non-zero add_status. The value index and the invalid-data path also stay as they are. The existing tests pin that down once they compile with the new name. I should grep for any remaining use of FakeCounterApi::Spec elsewhere.